The fuzz harnesses for the link host use their own silent UI stub instead of the recording link UI the tests already share. Two test doubles for one interface can drift apart. The fuzz targets should use the shared test double and keep checking each online marker.

This harness includes the fuzz-local SilentHostUi.h and builds a TSilentUi, which only counts countdowns as a plain number. The check after the run compares that count with the number of markers. Any change to the link UI interface has to be made in both this stub and the test double, so I would rather point the harness at the shared RecordingLinkUi header under tests/common and build a TRecordingUi. I reach it by a relative include so the test double stays in one place. Once nothing else includes SilentHostUi.h, it can probably go, but that still needs a look.

The recording UI keeps each countdown as an entry rather than a count. The marker check therefore becomes a size comparison, with markers cast to size_t to avoid a signed/unsigned mismatch. The other checks stay as they are: the delivered bytes equal the expected bytes, and the written bytes are the five-byte answer repeated once per marker.

Here the UI is a local inside LLVMFuzzerTestOneInput, so its records end with each input. The protocol-receiver harness is different: its UI lives in a rig that appears to outlive a single input, so its records would pile up across the run. That harness needs to reset the UI at the end of each input.